The ReportElement factory functions (Label, DataText, System, Picture) each repeat the same five lines to build an element and set its name, kind, left and top positions. The only real difference between them is the one or two kind-specific fields each sets. This duplication makes the factories harder to read, and it invites drift if the common setup ever changes or a new element kind is added. I want the shared setup written once, with each factory setting only what is specific to its kind. Behaviour must stay the same.

Today each static factory on ReportElement default-constructs an element, assigns name, kind, leftMm and topMm, then sets its own payload: caption for Label, dataSet and field for DataText, systemValue for System, picture for Picture. The common block is copied four times, and the only thing that varies within it is the ReportElementKind value. A future kind would probably copy it a fifth time, and a change to the common fields would have to be made everywhere.

I'll add one small helper in an anonymous namespace at the top of the file. It takes name, kind, leftMm and topMm and returns an element with those set. Each factory calls it and then sets only its own fields. I'm keeping it file-local rather than adding a public constructor or static member to ReportElement, because that would widen the header's interface for something only these factories need. A private member would force a header change for no gain. Returning by value from the helper and then mutating keeps the code as simple as before.

The values that come out must not change. Every field the old code set is still set to the same argument, and any field a factory doesn't touch keeps its default, as before. Existing callers need no changes. A test should build one element of each kind through its factory and check name, kind, both positions and the kind-specific fields, with the remaining fields left at their defaults.